Which plot tag maps to which curve is written out by hand in several places: the background subtraction, peak search and the zoom choice. These copies can drift apart. Every caller should answer from one plot-tag table so that they agree with each other.

Right now BackgrndCal asks BackgroundSource, a local chain of string compares that turns "YYS", "YYK", "Yint", "YYR" and "YYC" into curves of State. frmZoom::peakplot uses the same helper. ChooseZoom keeps its own else-if list for single plots and a letter-set test for overlays. The same knowledge lives in several places. I want one store/plottags module to own it. BackgrndCal and peakplot will call IntensityCurve, and ChooseZoom will call SingleCurve and IsOverlayTag. BackgroundSource and its declaration go away, and the header comment will say that a tag is refused unless it shows a count curve alone. Some includes also move from workspace/state.h to store/state.h.

IntensityCurve probably has to return the same five curves, and nullptr for anything else, so that WrongTag and kPeakSearchNotAvailable keep working as they do now. I still need to check that against the table. The overlay table is stricter than the old letter test: "TD" is no longer a pair, and the zoom test has to record that.